A fitted grid column that is sorted can cut off its own caption. The sort indicator and the header's own way of measuring take more room than the column was given. It gets worse when a caption is changed after the column was fitted: the width stays sized for the old text, so a longer caption such as "Anniversary" is clipped. Fitted columns should always show their whole caption beside the sort indicator, including after a caption change. Separately, a row found by a search can end up half-scrolled at the top of the grid. Scrolling should always move by whole rows.

Today `fitColumn` works out the width in its own way. It measures the caption with the header's plain font, adds `PM_HeaderMarkSize` and two `PM_HeaderMargin`s for the indicator, and takes the larger of that and the sample's advance. It then adds two more margins on top. That estimate does not match what the header asks for in `sectionSizeHint`. The header probably measures in bold and lets the style add its own padding around the sort mark, so a sorted column can come up short. On top of that, `setColumnCaption` only edits the spec. A column fitted to "Expires" keeps that width when the caption becomes something longer.

Rather than tune my formula, I want to ask the style the same question the header asks. I'll build a `QStyleOptionHeader` from the header widget and give it a bold copy of the header font's metrics, the caption text and the section. I'll always set `sortIndicator` to `SortDown`, so the width allows for the indicator whether or not the column is sorted yet. Then I pass it to `sizeFromContents(CT_HeaderSection, ...)`. The sample side stays simple: the cell font's advance plus two header margins, now taken with the option and the header as the widget. The final width is the larger of the two, with no extra margins added after that. Matching the header's own calculation is sturdier than adding margins until it looks right on one style.

For captions that change later, `fitColumn` has to remember what it was asked for. I'll keep a `QHash<int, QString>` of samples by column, which needs `<QHash>` in the header. `setColumnCaption` will refit only those columns present in it, so stretch and unfitted columns keep whatever width they had. The header comment on `fitColumn` should say the fit holds when the caption changes. With no model the caption is empty and the sample decides the width, as before.

While in the constructor, I'll set `ScrollPerItem` on the vertical scroll so the style can't choose pixel scrolling. That way a row reached by a search sits at the top rather than half hidden. For the test, I'll build an unbound model with a date-like column and fit it with a short sample. Then I'll sort on it, show the grid, and set the caption first to "Expires" and then to "Anniversary". Each time, `columnWidth` must be at least `horizontalHeader()->sectionSizeHint` for that section. That pins both the bold, indicator-aware measurement and the refit after a caption change.